When a file cannot be decoded (no instrument model with a file layout selected, the file not having the size its kind needs in that model's layout, or a THK/ATH file this version does not decode), the main window today only puts an English reason in the status line. The previous file stays on the pages and the screen. The user can easily take it for the refused one, and Save stores a file that isn't what is on display. The refused file should replace what is shown: its name is displayed, and the reason appears in the program's chosen language, with the file size, model and expected size where they apply.

Right now `DispatchFile` stops as soon as a decoder fails. `DecodeParameterSet` or `DecodeWaveform` hand back an English `reason`, `refuse` stores it in `f.refusal`, and the function returns right there. THK and ATH return early too, with the text "%1 files are not decoded by this version". The window only gets that one English string. It cannot put a sentence together in the user's language because it does not know whether the model was missing, the size was wrong, or the kind is simply not decoded. It also has no numbers to quote.

I am leaving the English `refusal` text as it is, since the tool and the logs use it. Next to it I'm adding a typed reason. I considered making every decoder report a structured error. That would touch both decoders and their signatures. The decoders only refuse for two causes, though: no layout, or a size that doesn't fit the layout. So the dispatcher can work out the cause afterwards from information it already has. THK and ATH mean "kind not decoded". No file geometry (`HasFileGeometry`) means "no model". Anything else is a wrong size, and the expected size is `SetFileSize` for a SET file and `WavFileSize` for the waveform kinds. To keep this in one place, the three refusal branches set a `refused` flag and break, instead of each returning on its own. One check after the switch then fills `refusalReason` with the byte count, the model name and the expected size. `FileKind::None` still returns directly and stays unrefused. One thing to keep in mind: this mapping is only right as long as the decoders keep to those two failure causes. The comment next to the helper says so.

Turning a refusal into text is done by `RefusalText`. It returns an empty string for a file that was shown or not handled. Otherwise it picks the language-file text "FileRefusedNoModel", "FileRefusedSize" or "FileRefusedKind" and fills in the file name, size, kind, model name and expected size. If the reason is `None`, which should not happen for a handled refusal, it falls back to the English `refusal`. I pass the lookup in as a `ProgramTextLookup` with `ProgramText` as the default, so tests can supply their own texts. I need to check the argument order against the placeholders in the language files: the file name, then the size, then kind and model, then the expected size.

In the window, `ShowDecodedFile` must stop keeping the previous file on screen. It should store the refused file as `m_state.shown` and call a new routine. That routine clears the display, shows only the parameter page with the file's name and explanation, clears the probe ID, and writes the reason on the screen and in the progress panel. The "FileRefused*" entries also have to go into the language files that ship with the program.

For tests, I want to cover a SET file and a WAV file of the wrong size against a model with geometry and check that `expected` and `modelName` are right. A model without geometry should give `NoModel`, and THK/ATH files should give `KindNotDecoded`. A successful decode must leave the reason at `None` and `RefusalText` empty. I also want to check that a stub lookup gets each placeholder filled in the right order.